Building a data message on the main thread is too expensive. Every changed numeric or Boolean variable becomes a full Sparkplug metric record, and at hundreds of thousands of changes that means a lot of memory and copying. Numeric changes need a cheaper in-memory form that encodes to the same wire output: alias, timestamp, datatype and value, with nulls kept. String metrics and named metrics must keep working as they do today.

Right now `TMqttEdge::DeviceData` pushes a `VarMetric` into `Payload.Metrics` for every changed variable, and it reserves enough room for all of them. A `TSpMetric` carries a name string, a text string and several flags. A plain numeric change only needs an alias, a double, a type and a null flag. So I'm adding a small value record, about a fifth of the size, and a second vector on `TSpPayload`. `DeviceData` routes non-string variables there and keeps `VAR_STR` and the link-state metrics in `Metrics`. The other option would be to slim down `TSpMetric` itself, but names and texts are needed by births and commands, so a separate lean list is simpler. The emptiness check in `DeviceData` and the metric count in `PublishBatch` both have to include the new list.

`EncodePayload` writes the values after the metrics. Each one always gets an alias and a datatype, and the value goes through the same `SetValue` via a temporary `TSpMetric`, so null handling and per-type value fields match. Decoding never fills the new list; lean values come back as ordinary metrics after the named ones.

The test should pin this down. Values follow the metrics in order and have no name. Each value keeps its alias, including one above 32 bits. The value field matches the type: int32 stays in its own field. A null float has no value field and a zero number. A double round-trips exactly.